The class census and the memory-usage report each carry their own private copy of the same guard. It turns a prefix argument into bytes only when the value is a live java/lang/String, and otherwise gives null. Two copies can drift apart, and one already has a slightly different comment and null check. I want one shared conversion that both reports use, with each report's behaviour unchanged.

Today getClasses and getMemoryUsage each call a file-local prefixText. It returns null unless isObject holds and className(classOf(prefix)) equals "java/lang/String", and only then calls makeCString. That guard exists because makeCString must not be handed anything other than a String. The two copies are the same except that one checks `!name` and the other `name == nullptr`. That duplication is the whole problem. Any future fix to the check, for example handling subclasses or a different string representation, would have to be made twice. The helper belongs with the other string services under vm, so I am pulling it into vm/strings.h as javaStringBytes and including that header in both files.

The callers rely on null meaning "no valid prefix". getClasses folds census.prefix into its ok check. getMemoryUsage uses it in `ready` and guards strlen with it. The shared function must keep exactly that contract: null for non-objects and for non-String classes, and the makeCString result otherwise. The strlen guard in getMemoryUsage stays as it is. A test should pass a non-object handle, an object of some other class, and a real String, and check that both reports behave as before for each.